After a right or wrong answer, the Qt and Windows front ends tell the screen reader where the list's frame is, but the embedded C interface does not, and each front end builds that sentence its own way. All front ends should give the same verdict announcement, including the frame position of the focused list.

Today `announce(outcome)` in the quiz file returns only the verdict, pick or new-round text. Each caller then adds the frame sentence itself. `QuizForm::tell` appends `focused->whereTheFrameIs()` and trims. `QuizWindow::tell` loops over `m_list1`, checks the focused handle and checks for an empty frame. `zun_told` adds nothing. So the rule "only on a verdict, only for the focused list, nothing for an empty list" is written twice and missing once. I will make the frame part of the announcement by having `announce` take the framed name. I will move it and `whereTheFrameIs` out of the quiz file into a separate words module, and drop the `Announcement` declarations and the `<string_view>` include from the quiz header. That way `ListBox` no longer needs the quiz header just for this text.

`ListBox` will expose a plain `framedName()` and callers will pass it in. The C entry point gains a list and position argument (-1 for none), so its callers probably need updating. A test should check these cases. A verdict with a name ends with "Рамката е на …". A verdict with an empty name adds nothing and leaves no stray space. Pick and NewRound ignore the name.